Searching conversations spends too long on long transcripts. The match-range scan looks for hits in fixed rounds over the folded transcript, so a long body needs thousands of rounds. Turning each body into scalars before the scan could also probably be cheaper. I want search to stay fast on long transcripts without changing any result. Every match range must stay exactly the same, including hits that straddle scan pieces and hits that contain combining marks. The transcript decoding must give the same scalars as today for every input, including malformed, truncated and overlong UTF-8.

Today `ConversationStore::matchRange` folds the transcript with `SearchFoldedText` and searches for hits after every `kHitScanStep` (4096) scalars. It loops while terms are still pending and `foldMore` makes progress. This is meant to end the scan soon after the first occurrence of every term. On a long transcript where a term appears late, or never, the fixed step means a very large number of rounds. Separately, `searchMatchFromRow` decodes the body with `platform::toScalars` before the scan.

I plan to keep the early exit but make the rounds grow. The first round uses 256 scalars, and each later round doubles, up to a cap of 1 << 16. An early hit still ends the scan quickly, and a long transcript needs only a modest number of rounds. A larger fixed step would slow the common case of an early hit, and a smaller one makes long scans worse. Growing the step keeps both cases cheap. For the body I would use a transcript-specific decoder, probably a tighter loop than the general one. It has to agree with `platform::toScalars` scalar for scalar, because match ranges are offsets into that sequence and the notes and annotations probably line up against them too.

The edge cases are at piece boundaries. A hit may start just before a boundary and end after it. A combining mark that folding has to see together with its base may land on either side. A later occurrence must never replace the first. With the new steps the cumulative boundaries fall at 256, 768 and 1792 scalars. So I will drop the two old long-text cases, which were tuned to the 4096 step, and sweep every offset from 0 to 2099. Each text is a run of x's, then a space, "pl", an NFD "à", "n plan". The terms are "plan" and "n", and the expected range is offset+1 to offset+6. That checks that the first "plan", which has a combining mark inside it, wins wherever it sits relative to the boundaries. It also checks that the nested "n" never widens the range. I will use ASSERT so one failure doesn't flood the output.

For the decoder I will add a test that compares it with `platform::toScalars` over a set of inputs. These are an empty string, plain ASCII, and 2-, 3- and 4-byte sequences including U+FFFD and U+10FFFF. The malformed ones are a stray 0xFF, a sequence truncated at the end and one truncated mid-string, overlong encodings of "/", an encoded surrogate, a value beyond U+10FFFF, and a lone continuation byte. That fixes the repair behaviour as exactly what the general decoder already does. The test file needs the header that declares the new function.